The C++ sources are not formatted the same way throughout. Some long declarations wrap after a few parameters. Others break elsewhere. Brace initialisers sometimes have a space before the brace and sometimes not, and one switch packs many case labels onto each line. A maintainer wants every file to follow the project's formatter configuration so that formatting noise stops showing up in reviews and a format check can be enforced. Behaviour must not change.

The argument-parsing code in this file works correctly but does not match the formatter's output. whole_number_arg keeps its parameter list split after fallback. The type-check condition writes std::uint64_t{1} with no space before the brace. The offset call in read_dataset_args wraps its last argument onto its own line. The configured style does it differently: when a signature is too long, all parameters go on one continuation line after the open parenthesis. A braced initialiser gets a space before the brace. A long initialisation breaks before the equals sign instead of inside the argument list. I am running the formatter over the code rather than hand-editing. Fixing only the lines that look wrong would leave drift behind. It would also let the next automated run rewrite everything again.

Everything here is whitespace and line breaks. Every token stays the same, and the clamping logic is untouched. That includes the check on values above 2^63, the two_63 constant and the invalid_params message text. The matching declaration in the header has to be rewrapped the same way so the two stay easy to compare. The same pass covers the other sources in the project: tool dispatch, manifest parsing, the countdown helpers, and the RPC line parser with its case labels one per line. No new test is needed. The existing tests for whole-number parsing should still pass unchanged, and a format check in CI would stop this from drifting again.